Building small and medium documents spends too much time copying the payload buffer: it grows in small steps, and each step may copy everything written so far. Payloads under a megabyte should need far fewer growth steps, while large payloads keep their current memory use.

In PayloadStorage, the grow path rejects any size above PY_SSIZE_T_MAX. It notes whether the data still sits in the 1024-byte inline_ buffer and then resizes bytes_ to exactly `need`. Judging by how `need` arrives, each step probably only doubles the room. A document of a few kilobytes therefore leaves the inline buffer and is then resized several more times, and a resize can move the whole payload.

I will double `need` once more when it is below a new GROW_FASTER_BELOW constant, set to one megabyte. That gives about four times the room per step for small payloads, so a few-kilobyte document moves twice instead of four times. I am not quadrupling at every size because large payloads would waste a lot of memory. The extra doubling comes after the overflow check, but it applies only below a megabyte, so it cannot go past that limit.

I still need to confirm that nothing treats the resized size as the payload's length, since a length is probably tracked separately. A test should cover payloads just past the inline size, a few kilobytes, and sizes straddling the megabyte boundary, and check that the bytes come out intact.